When I remove a campaign question from its row on the reconciliation page, the view afterwards, and again after Undo and Redo, lands on the row of the last indented question removed with it, far below. I want it to land on the removed question's own row, in that row's volume.

Today RemoveCampaignQuestion collects the question and the questions indented below it, then builds a plain CMetaCmd named IDS_REMOVE_QUESTION to hold the sub-commands. A plain meta command gives no focus of its own, so the step's focus probably comes from its last part, and that part concerns the last question removed, rows below. I give the composite a callback that names the question and its row's volume. DescribeFocus then reports that question and volume for every phase: done, undone and redone. Describe adds the question to the change scope.

This applies only when the removed question is m_items.GetCurrentQuestion(), meaning it was removed from its row. A question a rematch left behind is removed from elsewhere, so it keeps the plain CMetaCmd and its parts decide the focus. A row with no source side has no current volume, so I pass -1.

The new callback needs an entry in the record-kinds table. It also needs a recorded step in the history test that removes a question from a volume row and runs it done, undone and redone.